The core namespaces are named after old folder roles, not after what they hold. Text encodings, message lookups and language files live in `ui`. The AP configuration record lives in `config`. Apply checks and form rules share `apply` with the sessions that send requests. The socket lives in `link`. Front-end code sits in `app`. Anyone reading the fleet planning header or the command line has to guess where a type comes from. The namespaces should name their contents, so that text, record, rules, engine, net, cli and gui code are each found under a name that says what they are. Behaviour must stay unchanged.

Today the fleet planning header declares `kPlanEncoding` as a `ui::TextEncoding`. It takes and returns `config::ApConfigRecord` in `FlatSettings`, `DiffRecords`, `PlanSettings`, `PlanRestore`, `Unheld` and the `ApPlan` members. `CheckInWords` describes failures with `apply::ApplyCheckResult` and `apply::FormValues`. None of this planning code is about a user interface, yet it reaches into `ui` for code-page handling. It also reaches into `apply` for pure validation results that have nothing to do with sending. The names mislead more than they inform.

The cause is that the namespaces grew by folder role rather than by content. The headers the command line already includes sit under `core/text/`, for example `language_text.h` and `messages.h`, while their symbols are still in `ui`. So I am moving the symbols to match. `ui::TextEncoding`, `PrintableText`, `LookupMessage` and `BuiltInEnglish` go to `text`. The record types go from `config` to `record`. The check and form-rule types from `apply` go to `rules`. Searches, applies and the engine go to `engine`. The socket control goes from `link` to `net`. The app namespace splits into `cli` and `gui`.

The code itself suggests an alternative: add namespace aliases and leave the old names in place. I prefer a clean rename, because aliases would keep both spellings alive indefinitely and the point is that one name means one thing. The header's own comments already speak of "the record", the code page and the window's rules, so the new names fit its wording. This header keeps `tern::fleet`, since that name already says what it holds.

Everything else has to follow in the same change. The fleet implementation switches its `case rules::ApplyCheck::...` labels and its calls to `text::ScreenTextToRecord`, `rules::CheckMessageText` and the message constants. The command-line runner becomes `tern::cli` and uses `engine::ApplySession`, `engine::SearchSession`, `engine::FleetSession` and `net::UdpSocketControl`. The main window header becomes `tern::gui`. Its forward declarations split: `LanguageText` goes into `text`, and `DialogSeam` is now in `gui`, so the window can name it unqualified. `BuildFailure` and `FormSettings` are forward-declared in `record`. Any remaining references to `ui::`, `config::`, `apply::`, `link::` or `app::` still need a project-wide search. That includes tests, `moc`-visible signal connections and `Q_DECLARE_METATYPE` uses. String-based Qt metatype names change with the namespace, so anything that registers or looks types up by name needs a look.

There is no change in behaviour to test, so the check is that the whole tree builds and the existing suites pass unchanged. Worth pinning down: `kPlanEncoding` still equals Windows-1252. `Dot1xSwitchedOnWords` still quotes the English `kMsgNoSelect3` text. `CheckInWords` still produces the same wording for each `ApplyCheck` value. The signal connections in `CliRunner` still fire, because a wrong type in a `connect` would surface at compile time, not at run time.